The control-word panel's statusword display can go stale or show nothing useful. Today it always shows the local dictionary's 0x6041, even when no PDO carries it any more, as in the MIT working mode or after the PDOs stop. The panel should always show a current statusword for the chosen node. When none can be had it should show "----", and in the listen-only working mode it must never send a request.

Right now refresh() calls veltrona_getLocalStatusWord and shows whatever the local dictionary holds. If no PDO maps 0x6041, that value is frozen or zero, and the operator believes it. I plan to trust the local value only while a PDO has carried it within PdoFreshMs, using IDevice::msSincePdo. Otherwise I read the node's own statusword over SDO. The read must not block the GUI thread, so a StatusWordReader child does it and emits answered. If there is no device, no valid node, or the mode is Listen, I reset to "----" instead of sending anything. One read is out at a time, and while it is out the panel keeps what it shows.

An answer can arrive after the world has moved on. So I count resets and record the count when a read starts. I also check that the device is still Connected and the current node is unchanged, and I drop the answer otherwise. A failed read resets the display. sendControlword also needs to skip when no valid node is chosen. Tests should pin down the following:
- A fresh PDO value is used.
- A stale one leads to an SDO read.
- Listen mode sends nothing.
- An answer after a reset or a node change is ignored.